The spare player web view is built a few seconds after start-up, whether or not the user ever opens a player. It holds a renderer for nothing. It should wait until the user shows intent, such as opening the tray panel or seeing a toast that offers to play. A spare that nobody takes should be let go after a few minutes. The desktop test for a web engine that cannot start then needs to reach that moment another way.

Today the desktop test "AWebEngineThatCannotStartTakesNothingDown" relies on the spare view starting by itself some seconds in. That moment is when a broken engine (root with the sandbox on, or its helper missing) once took the whole program down. After opening a player and screenshotting its card, the test simply waits up to 60000 ms for "open: no spare web view: " in the log. Once the spare waits for intent, no spare ever starts on its own. The wait would then time out, or worse, pass without ever exercising the path the test exists for.

So the test should trigger the spare the way a user would. It finds the tray icon with iconIn on tint2Bottom and opens the panel with openPanel. It asserts both with the window list in the failure message, so a missing icon shows clearly. Only then does it wait for the log line and check that the process is still running and the icon is still in the tray. I open the panel and do not rely on a toast: the panel is the simplest real trigger, and the controller test already covers both triggers. The comments should now say the panel's opening asks for the spare, not "some seconds in". The log wait keeps its 60000 ms bound, because the spare still comes after a delay once asked for.